When an install upgrades over an older one, finishing the run leaves no uninstall record in the old folder. The entries the earlier install had recorded are lost with it, such as the Cardsets folder, which stays behind because it still holds the user's own file. A later uninstall then cannot clean them up. The finished run should leave a record that still holds those earlier entries, and finishing should report whether it succeeded.

Right now the upgrade clean-up test finishes by calling the journal's Commit directly. That only deletes what was kept aside and removes the queued folders, and afterwards the old folder holds the language files, Cardsets, Tavlo.dat and Tavlo.exe, but no Uninstall.dat. Probably the old record is itself one of the things set aside during the run, so committing the journal throws it away, and nothing writes a new record in its place. Keeping the record means finishing has to go through the log as a whole. The log can write Uninstall.dat, carrying over the earlier install's entries, and then commit the journal. Writing can fail, so the log's Commit should return a result and the test should assert it. What the nullptr argument stands for is unclear to me. The test passes nothing there.

The test should pin down several things. Uninstall.dat must sit in the old folder's listing alongside the other files. Its text must contain a FOLDER entry for the old Cardsets path, because that folder survives with Mine.png and still needs recording. The maker's common folder must still be removed when no sibling product exists. The existing Tavlo.dat version check stays as it is. The rollback path also needs a look, so that restoring registry texts outside any ANSI code page returns them unchanged.